The menu handler hooks on the Lua-driven menu function take their message records as raw pointers, even though a record is always supplied and is never optional. Every handler dereferences it without a check, so the signatures suggest a null case that does not exist, and they don't show which handlers only read the record and which fill in answers. I want these hooks to take the record by reference, read-only where the handler only reads it. Their behaviour must stay exactly as it is, and they must stay in step with the other menu-function classes that share these hooks.

Right now every hook on krLuaFunc takes its record as a pointer: OnEnabled, OnPos, InitSelection, OnItems, SetValue, OnSelectionChanged, GetValue, OnColor, OnText, OnImage and OnUpdate. None of them checks for null. Each reads properties, item or entry through the arrow, and some write answers back: enabled, x and y, selection, value, colour, text, texture. The click, activate and deactivate hooks already turn the pointer into a reference with *record before calling RunCommand, which takes a const krMenuCallData&. So the code assumes the record is present but never says so in its types. A reference fixes that, and a const reference shows that a handler only consumes the message.

I sort the hooks by what they do with the record. OnItems, SetValue and OnSelectionChanged only read it, so they get const references. OnItems still changes the entry list, but it does that through record.list, a pointer member, so a const record still gives a mutable krMenuItemList. It passes record.container to AppendMenuItem the same way. The other hooks, apart from OnUpdate, write results into the record and need non-const references. OnUpdate reads properties through a pointer member that can be null, and that null check stays as it is. The field on the record is the optional part, not the record.

The Ask-based hooks hand a lambda to Ask that currently captures the record pointer by value. With a reference parameter the lambda has to capture &record instead. This only holds up if Ask runs the callback before it returns, which is how the pointer version behaved too, since the pointer could dangle just as easily. I want to confirm in Ask that the callback isn't stored or deferred. OnText also captures translate by value, and that stays.

These are virtual, and other classes override the same hooks. The input device and video classes also move to references. krInputDevice and krVideoDevice take const krMenuItemUpdateItemsData& in OnMenuItemUpdateItems. krFFLevel takes a const krMenuItemValueChangedData& in OnMenuItemValueChanged. The video classes keep krMenuItemSelectionChangedData& without const. The header declarations for krLuaFunc have to match the definitions exactly: const on exactly OnItems, SetValue and OnSelectionChanged. I'm not changing the names here, so I need to check how each base-class hook is declared and dispatched, whether each override really overrides and doesn't just hide it, and what the caller that sends these messages passes. Callers that still hand over a pointer will have to dereference it.

The behaviour in each handler doesn't change. The same console messages print on a bad result type: "krLuaFunc::OnEnabled: Boolean return value expected", the OnPos table message, the OnItems table message and the OnText string message. OnItems keeps its logic: trim entries down to the number of names, append new ones from MakeEntry until the counts match or MakeEntry fails, attach a "Clicked" function only when record.item is non-null, then rename the entries that overlap. OnPos still reads x and y with WholeField.

For tests, a clean build is the first check, because a signature that no longer matches fails there. Beyond that, I want checks that show the write-back still reaches the caller's record through the lambda. A boolean result should set enabled, a table should set x and y, a text result should set selection and text, with translation unless NoTranslate is set. A colour object should fill all four components and a texture should set the image. OnItems should grow and shrink an existing list to match the returned names. OnUpdate with null properties should do nothing.